The settings for reaching the Postgres test server (host, port and user from ZOVA_TEST_PGHOST, ZOVA_TEST_PGPORT and ZOVA_TEST_PGUSER, with their defaults) are written out twice: once in the load benchmark and once in the migration and restore tests. Both copies also have their own code for making a fresh, empty UTF‑8 database on that server. The two can drift apart, and any new test that needs the server would add a third copy. There should be one shared definition, so the benchmark and the tests reach the same server the same way.

In the benchmark, `server()` builds a Postgres `DbConfig`. The host comes from ZOVA_TEST_PGHOST and falls back to 127.0.0.1. The port comes from ZOVA_TEST_PGPORT. The user comes from ZOVA_TEST_PGUSER and falls back to postgres. `parse()` uses it for "pg:" arguments. `measure()` uses it in two places. First, it connects as admin, drops and then creates `zova_load_<pid>_<n>` with UTF8 from template0. Second, it drops that database again at the end. The migration test file has a near-identical `pgServer()`, plus `emptyPgDatabase()`. That function names databases `zova_mig_<pid>_<counter>` from a static counter and creates them without dropping first. These are two copies of the same knowledge.

I'll move both helpers into a shared test header, common/testdb.h, as `test::PgServer` and `test::EmptyPgDatabase`. I'll call them from the benchmark and the migration tests, and delete the local copies. The test file then no longer needs QCoreApplication. I'm not keeping the benchmark's inline create code, which takes the loop index `n` in its name. Its loop index only made names unique within one run. A counter inside the shared helper, together with the pid, does the same job. The drop-if-exists before create is a difference. I still need to check whether the shared helper drops first, or whether its naming makes a leftover clash unlikely enough.

The cleanup at the end of `measure()` still opens the admin connection through `test::PgServer("postgres")`. It drops `config.database`, so it removes whatever name the helper returned. "pg:" parsing keeps the same meaning. To check this, the migrate and server-restore tests should still pass using the shared helper. They make several empty databases in one process (`target`, `another`), which exercises unique naming. `bench_load --trial` should also still run. Its Postgres path should create and then drop its databases the same way as before.